Drawing the cow list pages is slower than it should be. Every cell of every row works out again how many pixels its column width allows, although all the cells of a column share one width on a page. Every page placement also goes through an out-of-line call to turn page percent into pixels. Tables with many rows pay these costs again and again. The wanted outcome is faster table drawing with exactly the same output: the same cuts of fitted text, the same pixel rounding, and the same fallback when the page cannot give a pixel limit.

Today DrawTextFitting takes a width in page percent and, on each call, turns it into the most pixels TextWidth would accept. It starts from width * scaleX_ and steps up and down so that pixels / scaleX_ stays no wider than width. A negative width inside range gives -1. For a page without width, or a width beyond any page, it falls back to cutting the text one character at a time with TextWidth. DrawBlock in the cow list pages calls this for every cell with the column's width recomputed each time, so the search runs rows × columns times for only kCowListColumns distinct values. PixelX and PixelY are out-of-line and call a file-local ToPixel, and every coordinate passes through them.

I'll split the width work out into RoomFor, which returns a small TextRoom: the width, plus an optional pixel limit. The limit is empty exactly where the old code took the measured fallback, so that case stays the same. The width-taking DrawTextFitting becomes a thin wrapper, and a second overload takes a TextRoom. DrawBlock can then build one room per column before the row loop, and hoist PanelColour as well. A room is only valid for the page whose scaleX_ it was made with, so the comment must say that. I'd rather do this than cache inside the canvas keyed by width, because the caller knows the columns are fixed. PixelX, PixelY and ToPixel move into the header inline, and the header needs cmath, algorithm and optional. ToPixel keeps its NaN-to-0 handling, its half-even rounding by adding and removing 2^52 below 2^51, and its clamp to ±1e9.

Tests should check that both overloads draw identical text for widths near pixel boundaries, for negative widths, and for a zero-width page where pixels is nullopt. PixelX rounding must still send halves to even, NaN to 0, and huge values to the clamp.